The same helper that quotes a table or field name for SQL is copied privately into several source files, and the data source's field-value lookup repeats its own version of "what does this field show right now". Both should live in one place so they cannot drift apart.

Right now this file, and at least two others, each carry a private sqlName in an anonymous namespace that wraps a name in double quotes. Any fix to quoting would have to be made in every copy. The header that declares shippedDataDir, which covers creating a table's database file, is already included where these names are built, so I am moving one inline sqlName there (with a string include) and deleting the local copies. Other callers of the old copies still need a check that they reach that header.

DataSource::value separately works out the displayed text: empty for an unknown field, the pending added_ value (or empty) while adding_, empty with no current_ row, else the current_ cell. I am sending it through shown(f), so the field-index check is the only thing left in value. shown must cover each of those cases the same way. A test should check value for an unknown field, a field with and without a pending value during an add, no current row, and a normal row.